The SHA-2 unit keeps its own table of digest lengths per size, repeating what the digest catalogue's rows already say. The unit sources also carry code for running digests in sets. I want each fact held in one place, so adding or changing a digest touches fewer, well-documented spots.

Right now, in namespace digest, there is a constexpr SHA2DigestBits. It maps each TSHA2HashSize to 224, 256, 384, 512, 224 or 256 bits and returns 0 for a value outside the enumeration. Its own comment admits the catalogue's rows say the same. That makes it a second source of truth that can drift. The catalogue comment next to RowsInOrder also points readers to it. Since the SHA-2 sizes' lengths are known at compile time through hash_sizes.h, and the catalogue rows carry DigestBits, I can drop the function instead of keeping it in sync.

This is part of a wider split. The set steps (kSHA1Steps and the others) move into their own per-unit sources and leave the unit files. The catalogue then declares those steps itself. Before removing SHA2DigestBits, I need to grep for every caller and switch each one to the catalogue row or the compile-time size. The "0 for unknown" fallback goes away with it, so any caller that relied on it needs a look. A test should pin down that each SHA-2 row's DigestBits matches the expected length for its size. RowsInOrder should still hold.